The Library page's partners (the song store, import callbacks and prompts) come from one process-wide setting. Every test sets it and then has to clear it again, and a missed reset leaks into later tests. Tests should give partners to the window they build instead.

Today the partners live in a static TLinks reached through Links(). Each library-related test builds a TLibraryPartners, calls SetLibraryPartners, and clears it with SetLibraryPartners({}), either in TearDown or at the end of the test body. Other tests read LibraryPartners(), change it, and put it back. That means any window that is open sees whatever was set last. In this player panel test the reset comes only after main_.reset(), so an assertion that fails earlier returns before the reset runs, and the stale store is left for the next test. The same static also carries the check-mark, song-imported and locate handlers, which tests call as free functions.

I want the fixture to own a libraryPartners_ member, declared before main_, that the window's Library page reads while it exists. Because the member is declared before main_, it outlives the window and needs no reset. Here I only set libraryPartners_.store before StartWithSession and remove both the setup calls and the trailing clear. The other fixtures change the same way. Tests that used the locate and mark helpers call Page()->LocateSongByPath and MarkImportedSong instead. The find-import test takes program.libraryPartners by reference. The test should still pin that the library song is played first.